A data disc burnt "as they are" already leaves out a named pipe, device, socket or folder sitting among the recordings, and tells the user which and why. A WAV or MP3 data disc does not. Such an entry, for example a pipe under an audio name like Live.wav, is taken as a recording to convert. Its conversion fails, and the whole disc is refused as unconverted, so none of the real recordings reach it. Whatever the disc's format, such entries should be left out and reported the same way, and the other files should burn. A path that no longer exists should still be refused.

Today only `AddDataFile` looks at what a path is. It stats the source, and if `LSpecialFileKind` names a kind or the path is a folder, it pushes a "<path>: <kind>, not a file" line onto `leftOut`, logs a warning and returns `kLeftOut`. That runs only when a file is added to the compilation as it is. On a WAV or MP3 disc, `LBurnDataDiscCommand` first hands each listed path to conversion. A pipe there is opened as a recording, fails, and ends up in `unconverted`, which refuses the whole disc. It is also not good to open a pipe at all: reading it waits for a writer that may never come.

The clean fix is to sort out the entries that are no file at the door, before anything looks into them. I'll pull the test and the message out of `AddDataFile` into a small helper that takes the stat result and `leftOut`. Then I'll add a filter that walks the listed paths and keeps those that stat fails on or that the helper does not claim. `LBurnDataDiscCommand` takes the raw list, filters it straight away into `paths`, and the rest of the function keeps working on `paths` unchanged. I would rather not add a check inside each conversion branch. That spreads the same rule over several places, and each one would need its own way of telling the user. One filter at the top covers every format at once. `leftOut` has to be declared at the top now, not beside `unopened` and `unconverted`, so the filter can fill it. The later reporting keeps reading the same vector, so the user is told before the disc is written as before. I should check that the "left out" message the user sees is still assembled from `leftOut` wherever that happens.

There are a few edge cases. A path that stat fails on stays in the list on purpose, so the burn still refuses a missing file instead of quietly dropping it. `stat` follows links, so a link to a pipe is left out too, and a link to a regular file passes. A folder is left out with the text "a folder". `AddDataFile` keeps its own check through the shared helper. By the time it runs, the paths are already filtered, but an entry could change between the two stats, and the message stays identical either way. The file count in the outcome is counted over the filtered list, so a left-out pipe does not count as a burnt file.

Both places must word the message the same way, with the same warning log. Sharing the helper guarantees that. Otherwise the data-disc test's exact expected text could drift from what a WAV disc says.

The existing test puts a FIFO named Live.wav beside a recording on a data disc. It should now loop over the disc formats: as they are, WAV and MP3. For each it should expect code 0, one file burnt, and exactly one told message equal to `kBurnLeftOutText`, a newline, and "<pipe>: a named pipe (FIFO), not a file". The image listing should hold the song and nothing named Live. Under the old code the WAV and MP3 runs would have refused the disc.